When a batch runs in JSON mode, the worker threads stall too easily. The reorder ring is sized for Python report objects, which are costly to hold, so it is small. But JSON text only passes through the caller's thread. Whenever that thread is briefly descheduled, the workers fill the ring and sit idle. This happens whenever the consumer keeps a thread of its own busy, as the Parquet output does when it encodes row groups. I want JSON batches to tolerate that without losing throughput, while keeping the memory held by finished-but-untaken texts bounded.

Today the Pipeline keeps a ring of slots indexed by sequence number. batch_new sizes it as the larger of kMinSlots and kSlotsPerWorker times jobs, so 8 per worker with a floor of 16. That size does not depend on whether the results come back as Python report objects or as JSON strings. Workers wait on work_ready until closing is set or pending is non-empty, then take the front sequence number, run the file, and store the Finished value in its slot. The caller consumes strictly in order from head. Once the ring is full, workers have nothing to do until the caller advances head.

For reports the small ring is right, because reports are heavy and the comment says few should be held at once. For JSON the caller's thread does almost nothing per item, so its throughput is fine on average. The trouble is that any gap in its scheduling, such as the Parquet writer's encoding thread taking the core for a time slice or two, stalls every worker within a few items. The fix is to let the workers run further ahead in JSON mode. I'll add a separate per-worker slot count, kJsonSlotsPerWorker at 64, and choose between the two counts in batch_new from the json flag. kMinSlots still applies.

A bigger ring alone lets memory grow with file size times slots. One pathological folder of huge JSON outputs could then hold gigabytes. So I'll bound the waiting text in bytes as well. The Pipeline gets a waiting_text counter, and a small helper text_size returns the string's size when the Finished holds a std::string, and zero for a report or an error. Both places that store a finished result add to the counter under the mutex: the worker loop, and the caller's path in next_from_workers where the caller runs the oldest file itself. When the caller takes a slot, it subtracts that slot's size in the same critical section where it bumps head. The worker's wait predicate gains a condition: it starts a new file only while waiting_text is below kMaxWaitingText, set to 32 MiB. The check happens only at the start of a file, so the bound is soft. In-flight files can each overshoot it by one file's text, which is acceptable.

Workers blocked on the byte limit need a wakeup, and nothing else would notify them. After the caller subtracts, I'll notify_all on work_ready if the counter crosses from at or above the limit to below it. I'll compute that crossing under the lock and notify outside it, so I don't wake everyone on every take. Notifying only on the crossing is enough, because below the limit the predicate no longer blocks on bytes. shut_down clears pending and the slots, so it must also reset waiting_text to zero to keep the counter consistent.

One edge to watch is when the oldest file's slot is not yet done and the workers are blocked by the byte limit. The caller already runs the oldest file itself when needed, so progress is still made. It is still worth checking that the caller never waits for a slot no one will fill. In report mode text_size is always zero, so behaviour stays as it is apart from the extra bookkeeping.

Tests should cover a JSON batch whose outputs together exceed the byte limit, and confirm that every item still arrives in order and the batch finishes without hanging. A second test should close or abandon a batch mid-run and then start a new one, to confirm shutdown still works while workers are blocked on the byte limit.